The end-to-end test harness can only run the game as a plain copy of the build folder, started as <scratch>/game/brevorn with no arguments. We also need to test an installed game: one placed into an empty temporary folder and started from its installed location, maybe with arguments and with a HOME chosen by the test case. A copied game should also be sure to keep its files in its own folder, as the build's portable marker intends.

Right now a Scratch always copies the whole build folder into <root>/game. It counts as ok once game/brevorn is a regular file. Game::start always spawns scratch_.gameDir()/brevorn with only argv[0]. It sets the working directory to the scratch root, sends output to brevorn.out and brevorn.err, and puts the extraEnv entries ahead of the client environment. An installed game fits none of this. It needs an empty scratch folder to be installed into, and then it is started from wherever the installer placed it, possibly with arguments. So I'm adding a Scratch constructor that only runs mkdtemp on a bv-e2e-XXXXXX folder and reports ok. I'm also giving Game a setProgram(program, args) that overrides the executable and appends the args after argv[0]. When no program is set, Game keeps the scratch copy as before. Keeping the same Game gives the installed run the same X display, output files and reaping as the copied run, which is better than writing a second launcher.

The copying constructor should also require game/portable.txt. Without that marker the copy would probably write into the real user folders and the tests would no longer stand on their own. A test should pin down these points. A build without the marker gives a Scratch that is not ok. A default Scratch starts out empty. A Game with setProgram runs the given path with its args in order. An extraEnv HOME wins over the default because it comes first. The header comments on start and Scratch need to say all of this.